The control tool's tests that run against the emulated unit fail now and then on a loaded machine. When a reply comes later than the channel waits for, the tool sends the command again, and the tests count every frame the unit received. A resent frame breaks exact-count checks. The tests should tolerate retries and still check that the right commands went out in the right order.

The test helper's Received(code) returns every frame the emulated unit got with that command code. The tests compare its size or contents exactly: one frame per setting, kReadPlanBlocks block reads, two identify frames, the group save and load frames. When a reply is late, the channel retries the same frame, so the same bytes show up twice in a row and these checks fail even though the tool behaved correctly. I don't want to loosen everything to "at least". I'll add ReceivedOnce, which drops a frame that repeats the one just before it (std::unique). That keeps order and distinct frames intact, so a real second command with other bytes still counts. One catch: two truly identical commands sent back to back would merge, but the affected tests don't expect that.

Block reads are different. A late answer restarts the whole read, so the same offsets come again, and not always next to each other. For those I'll add WholeReads, which checks that the count of kReadBlock frames is a nonzero multiple of kReadPlanBlocks. That needs cmd::kReadBlock from protocol/Commands.h, and ReceivedOnce needs the algorithm header. In the other test files, exact counts move to ReceivedOnce or WholeReads. The identify count becomes at least two. The refusal test now pins the two mic volume frames by their exact bytes.